Video covers are slow and memory-hungry whenever GStreamer's plugin registry is missing or out of date, as it is for a new user or after a cache is cleared. Each cover child is barred from writing any file, so it never saves a registry. Every video child therefore scans every plugin again at startup, which costs seconds and over 100 MiB each time. The registry should be brought up to date once per process, in the cache the environment names, before the first cover child runs. Covers must still come out even when that step fails.

Right now `become_child` sets `RLIMIT_FSIZE` to 0 on both soft and hard limits. Any child under `ChildLimits` can write nothing, and that is deliberate for a program that reads a person's files. The side effect is that GStreamer inside the video child can never save the plugin registry it builds. With no registry, or a stale one, every start redoes the full plugin scan, and that repeats for every cover. The fix is to write the registry once, outside the per-file children.

I will not simply loosen the file-size limit for cover children. They read untrusted files, and "no file may be written" should stay their rule. Instead, `ChildLimits` gets a `file_size` field that defaults to 0, and `become_child` applies it in place of the hard-coded zero, so existing callers behave exactly as before. A new `prepare_media_registry` starts `kvo-cover-maker-video` with `--media-registry` under a copy of the limits whose `file_size` is 256 MiB. Its standard input, output and error all go to `/dev/null`, and it gets no user file. The program sits next to `cover_maker_path()`, and the video program has to understand that flag, which other code has to supply. `run_cover_maker` calls the new function first, before it even opens the input.

"Once per process" has to account for the environment, because GStreamer decides where the registry lives from `GST_REGISTRY`, `GST_REGISTRY_1_0`, `XDG_CACHE_HOME` and `HOME`. I key a static list on those four values joined together and guard it with a mutex. A changed cache location then gets its own preparation, and concurrent first calls do not race. Holding the lock while the helper runs means other callers wait behind it. That seems acceptable, since they would each have paid for a full scan anyway.

Failure must never block covers. If opening `/dev/null` fails, if `fork` fails, or if the helper dies, I just return. The wait polls `waitpid` with `WNOHANG` every 10 ms and stops at a deadline taken from `limits.wall`. At the deadline it kills the whole process group, which is set with `setpgid`, and reaps the child, retrying while `waitpid` is interrupted. After any exit it sends one more group kill to sweep up anything the helper left behind. The place is recorded as prepared before the helper runs, so a failed attempt is not retried in this process.

A test should point `XDG_CACHE_HOME` at a fresh temporary directory and make a cover from a clip. It should then check that the cover succeeded and that `gstreamer-1.0/registry.*` exists there and is non-empty. It must restore the old variable afterwards, so that other tests see their original environment again.